The helpers that split a path into folder and file name, and the one that syncs a folder, are copied separately into several source files. The lock-file copy even keeps a trailing slash that the others drop. I want one shared definition that every file uses, so the behaviour can't drift between copies.

This file has its own private FolderOf, FileOf and SyncFolder. TempPrefix uses FileOf, and the save code probably uses the other two. The journal code carries identical copies. The lock-file code has a FolderOf that returns the folder with its trailing slash (substr to slash + 1). So that is already a divergence, and LockPathOf relies on it. I'll give the package code a single public version of each, declared in its header. That FolderOf returns the folder without the trailing slash, and I'll also make it keep "/" for a file at the root instead of returning an empty string. Then this file and the journal code just drop their copies. The lock code has to build its path as FolderOf + "/.~lock.", which gives "//" at the root. That is harmless. While I'm in there, the package code's duplicate hex helper can use the XML one once that is exported.

This file must see the package header, which probably needs a look. A test should pin down that FolderOf("a") is ".", that FolderOf("/x") is "/", and that FolderOf("d/x") is "d". It should also check that the lock path and temp prefix come out the same as before for ordinary paths.